Message boxes have two separate override paths today: one for the program's own boxes and one for the engine's. A test recorder therefore catches only some of the boxes. Every box, whether it comes from the engine or from the program, should go through one replaceable message-box port. Then a test installed before the program starts sees and answers all of them.

Right now TProgram builds a TEngineBoxes and writes it into THost::MessageBox without checking what is already there. TEngineBoxes converts its std::string arguments to QString and forwards them to Boxes(). Boxes() returns whatever was installed through SetBoxes, or else a static TQtBoxes. So a recorder has to hook the QString-level SetBoxes global. A TScopedHost on THost::MessageBox gets overwritten as soon as the program is constructed. I want a single seam. TQtBoxes takes std::strings and shows the QMessageBox itself. The installed/SetBoxes/Boxes global goes away, ShowBox routes through ShowMessageBox, and the program owns a TQtBoxes.

The program must not clobber a MessageBox that is already set. It installs its own only when the port is empty. That lets TRecordingBoxes, now an IMessageBox holding a TScopedHost, keep answering while the program runs. The dialog test builds a TQtBoxes directly. Tests should check two things. A recorder installed before the program is constructed records both engine boxes and ShowBox calls. Details still reach the QMessageBox details area.